The camera test that checks focus values peak where the lens focuses is too strict past the peak. Far from focus, the blurred image leaves only a floor in the scaled AF sums, so neighbouring values can be equal. The test should accept that floor and still check a clear drop after focus.

Today the loop after the peak expects fv[i] to be strictly less than fv[i - 1] at every step out to the end of the sweep. Near focus that holds. Once the lens is far enough out, the blur takes nearly all the detail out of the AF windows. After scaling, the sums then settle on a floor, and two neighbouring steps can give the same value. The assertion then fails, even though the curve has the right shape. Only the measurement's quantisation is to blame.

Dropping the tail check or adding a tolerance would hide real regressions. Instead I relax the per-step comparison to less-or-equal and add two checks so the test keeps its force. The first step past the peak must still drop strictly. The peak must be more than twice the last value, to match the existing check against the front. Together these keep a sharp, two-sided peak at 500. One new check reads fv[peak + 1], so the sweep probably has to extend past 500. I should confirm that, because otherwise that read goes past the end of fv.